The offspring chart page has no picture of the chart to show, and the program has no way to publish one. Publishing it should also write the chart as a JPEG beside the page. The page should still be written where the build cannot draw. No file the program did not write should be overwritten, and such a refusal should be reported with the same boxed warning the pages already give.

Today MayReplacePage does two things in one call. It returns true when GeneratedByUs says the file at context.PathOf(fileName) is ours. Otherwise it reports a boxed Msg::Warning, Msg::FileNotGeneratedByUs naming the file and `what`, with 10 blank lines before and after, and returns false. The offspring page now needs a picture written next to it. That picture's writer probably has its own sequence (ask the chart-image maker, then check the target, then write the bytes), so it needs to give the same warning without taking MayReplacePage's decision.

I'll split the report out into ReportNotGeneratedByUs, declared beside MayReplacePage. MayReplacePage then calls it, and its behaviour stays exactly as it is. I'm choosing this over copying the ReportBoxedNote call into the picture code so that the wording and spacing of the warning live in one place. Elsewhere, PageContext gains a chartImage maker, which the session fills in. The test should check three things: with no maker, the page is still written and no lgfamtree.jpg exists; with a maker, the bytes land in lgfamtree.jpg; and the page references that file.